Two faults in the per-run output. First, in the option listing, a "percent growth change" threshold of three characters (100 to 200, or below -9) now runs straight into the label with no blank between them. Values from -9 to 99 should stay in their usual columns, and wider values should appear after a blank. Second, when a data file is processed, the batch command and detail file names are formed for the early guard check before the files are actually opened. This disturbs the later chronology identifier for short prefixes, because that identifier follows the name formed last. Names should come out as if formed in opening order.

In write_option_listing the threshold is written with t23,i3. The label 'percent growth change' starts at t2, so a value that uses all three columns starts right after the label with no space between them. Values up to 99 only look right because i3 pads them with a leading blank. My plan is to branch on the value. From -9 through 99 I write it with t24,i2, its old field. Anything else I write with t24,i3, so column 23 stays blank and the number sits one column further right. The bounds need care: -9 fits in two columns, but -10 does not. A listing test should pin 99 and -9 at columns 24–25, and 100, 200 and -10 at 24–26.

In process_data_file, command_name and the batch detail name are built with output_name before guard_data_file runs, which is before the listing and other outputs are opened. As I understand it, output_name also decides the later chronology identifier for a short prefix from the name formed last. Calling it early for the guard therefore leaves that state wrong. I don't want the guard to call output_name at all. Instead I build the guard names by concatenating output_prefix(s.datfil) with the suffix. I then call output_name(suffix::batch_commands) at the point where command_file() is opened. The error message can keep showing command_name, because both routes should give the same text, though that still needs a check.

Other parts are changing at the same time and are probably connected. Batch lists whose names share an output prefix get refused, and a stop in the dialogue now leaves earlier generic files alone. Tests should confirm that chronology identifiers for a short prefix match what they would be with names formed in opening order.